The resampling pass now runs in several forms: a plain loop, SSE2 and AVX2 versions, and it can split rows across any number of threads. The tests do not check that these forms agree. They are supposed to produce identical bytes, so a small rounding slip in one vector path, or at the ragged end of a row, could reach users unnoticed. I want tests that force every path the processor supports and several thread counts, and that require bit-identical output from each. I also want a fixed checksum of the sample panorama that holds on both Linux and Windows.

The transform test file covers the pipeline end to end through one path only. RunTransform is checked against a pattern rendered through the lens model, by PSNR of at least 35 dB. That tolerance would hide a kernel that differs from the plain loop by one level in a few pixels. The new kernel header promises that the plain, SSE2 and AVX2 forms "give the same bits". Work is also handed out in bands of rows from several threads. Nothing holds either promise today, and rounding order in the SSE2 sums, tail handling, or band boundaries could all drift without a test failing.

I will compare each path against the plain loop directly rather than against a tolerance, because exact agreement is the claim. UseKernelPath and TransformThreads let a test force each combination. A small helper collects the runnable paths. Plain is always included; Sse2 and Avx2 are added only when UseKernelPath accepts them. The helper then restores Automatic so that probing leaves no state behind. A fixture's TearDown puts back Automatic and zero threads, so later tests see the default configuration. A separate test pins the selection logic: at least two paths on x86-64, since SSE2 is universal. Automatic must pick Avx2 exactly when ProcessorHasAvx2 is true, and forcing Avx2 must succeed only in that case.

For the equality test I use noise pictures, because they make the bicubic sampler clamp often, which is where vector packs and the scalar clamp might disagree. I pick sizes with odd widths, 1203, 301 and 13, so every row ends in a partial vector of 4 or 8 lanes. The 13x6 case also gives more threads than useful bands when eight threads are forced. Each configuration runs Fisheye, Centred, and Scaled with a positive and a negative factor. The first configuration, plain with one thread, becomes the reference. Every later one must match byte for byte, and a failure reports size, path name, thread count and pass index.

Equality between paths does not catch a change that moves all of them together, such as a new projection approximation. For that I pin FNV-1a checksums of the panorama and the display after RunTransform on the real sample, for every path and for one and two threads. The catch is that the source pixels must be identical across systems. The Windows loader decodes JPEG slightly differently from libjpeg-turbo, so I keep the Linux decoding as a BMP under test data. The test reads it through ReadBmpSize and ReadBmpPixels and installs it with InstallPicture. It asserts 1600x1200 before hashing. The checksums must then be captured once and written in as constants, with a comment saying that any change to them alters what users get.

The BMP can go stale if the sample JPEG or the decoder changes. So on non-Windows builds a further test loads samples/fisheye-sample.jpg through LoadFisheyeImage. It compares SourcePixels with the BMP using memcmp, and the failure message names both files. It is excluded on _WIN32 for the same decoder reason.

The file needs the BMP reader, picture loader, parallel rows and kernel headers included. The BMP itself has to be added to test data. Helpers such as MakeNoisePicture, ReadBytes, TestDataPath and SamplePath probably exist in the shared test support, but I should confirm their signatures before relying on them. The checksum test also assumes PanoramaPixels and DisplayPixels are sized at width times height times four, which needs a look in the app state.